The configuration-file fuzz target sends one input in 16 through a real file on disk as well as through memory, and checks that both give the same reads and the same bytes. A file round trip costs about as much as twenty in-memory inputs, and the file layer has few branches, so this share eats throughput that is better spent on the parser. Make the file path rarer, one input in 32, while keeping it deterministic from the input's first byte. The unit-catalogue fuzz target should get the same ratio, and the header comment should say why.

Today the first byte of the input is read as `flags`. Bit 0 picks UTF-16LE or ANSI for the `ProfileFile`, and bit 1 decides whether a key gets written. `throughFile` is true when `(flags & 0x3C) == 0x3C`, which means four bits (2 through 5) must all be set. That happens for one input in 16. When it holds, the rest of the bytes are written to `localPath` and the probes read from the file must equal `before`, the probes read from memory.

To halve the share, I need one more bit in the mask. It can't be bit 0 or 1, because those carry the encoding and the write choice, and tying them to the file path would skew which encodings and writes the file check sees. I'll add bit 7 and make the mask 0xBC. Bits 2 through 5 and 7 must then all be set, which is one input in 32, and bits 0 and 1 still vary freely within that set. Bit 6 is left out of the mask. I don't think anything else here reads it, but that still needs a look before I rely on it. Tying the choice to the input bytes rather than a counter or random draw keeps each input reproducible, so a crash found on the file path replays exactly. The header comment moves from 16 to 32 and gains the reason: the cost of a round trip against in-memory inputs, and how little the file layer branches.

The unit-catalogue fuzzer makes the same choice from its second byte with `& 15) == 15`. It becomes `& 31) == 31` so both targets share the ratio, and its comment changes to match. While I'm in these files I'll also rewrap the long lines to the narrower limit: `probe`, the `fixedProbes` initialiser and the long `require` calls. That is layout only and changes no behaviour. The check worth keeping an eye on is that the file-versus-memory equality still fires at all. An input whose first byte has bits 2 through 5 and 7 set must still take the file path, in both encodings.